The client parsing tests have gaps and a lot of noise. Invitations and chat messages never have their long names and texts checked against their field limits. The checks that a message raises no event are lumped together, and so are the checks on which requests go back. If a request goes missing, nothing shows which incoming message caused it. Every fetched event also needs a null guard, which clutters the tests. I want each news or bad message checked on its own for the exact requests it triggers and for raising no event. I want the invitation and chat texts covered, and a wrong event to stop the test at once.

Today the fixture's `next<Event>(type)` records an `ADD_FAILURE` and returns null when the next event is missing or of another type. Most callers follow it with `ASSERT_TRUE(...)` so that they never dereference null. `nextGameKind` has to return -1 as a sentinel for the same reason. That guard is repeated in nearly every test, and it means a one-line check like `next<...>(...)->getGameId()` can't be written.

A fatal gtest assertion inside a helper that returns a value is not an option. It only returns from the helper, and it cannot appear in a non-void function anyway. So I'll have the helper throw a `std::runtime_error` carrying the expected type. Gtest catches exceptions that escape the test body and reports them as failures, so the test still fails at once and stops cleanly. Now every `ASSERT_TRUE(x)` after `next` can go, and `nextGameKind` becomes a single dereference. The comment above the helper should say that a wrong event fails the test immediately. I need to include `<stdexcept>`.

Two tests overlap: the one about messages that are dropped for being too short or about unknown games, and the one about news answered with requests. The first only checks that `sent_.frames` is empty after all of them. The second compares one long list of frames at the end. Neither says which message produced which frame, and both check for no event only once, after all of them. I'll merge them into one table of cases, each pairing a message with the exact requests it should trigger.

The loop clears `sent_.frames` before each case, handles the message, and compares the frames, tagging any failure with the message's first byte. It also checks that `nextEvent()` is null after each one. The table covers these cases:
- Msg(9) answers with 3 and then 19.
- Msg(23) answers with 19.
- Msg(26) answers with 26 carrying 2 and 0.
- A first Msg(7) for game 3 asks for that game's board with Msg(8).
- A repeated Msg(7) asks for nothing.
- Msg(14) for the known game 0 asks for nothing.

After these come the too-short messages and the ones about unknown game ids, each expecting no requests. After the loop, the empty payload still raises no event, game 3 exists but is not started, and game 0 keeps black to move and stays in sync.

Next is the test of messages that become events. Only the nick, the refused name, the non-ack text, the spectate refusal and the player info are covered today, some with lengths made for each. I'll use one 2000-character string throughout and add an invitation (Msg 4, game 12, colour 1) and a private chat (Msg 6, flag 0) with both sender and text at that length. That needs `VantorAskGameEvent.h`.

The expectations set the limits:
- The nick, both on the client and in the who-am-I event, is cut to 1022 characters.
- The inviter, the refused name and the chat sender are cut to 255.
- The non-ack text is cut to 1023.
- The chat text comes through whole at 2000, and the chat event starts with `getHandled()` at 0.

The event order follows the order in which the messages are handled. The remaining tests only lose their now-redundant guards.